When several DCPS runtimes run in one process on the same domain and SPDP group, they can find each other and exchange user data only through the network: multicast discovery, sockets, and shared memory on the same host. If multicast is blocked, the network is slow, or loopback delivery is unreliable, runtimes in the same process may never match or may lose data. I want an opt-in mode, enabled from the environment with VORLANE_INPROC_PEERING=1, in which such runtimes discover each other and pass user datagrams directly, on top of the network. It stays off by default because tests that deliberately degrade the network must not be bypassed.

Today a runtime's start spawns its receive, shared-memory supervisor and tick threads, and then returns. Peers are learned only through SPDP and SEDP traffic, and send_spdp_announcement only sends to multicast and unicast locators. Nothing lets two runtimes in one process skip the socket. I plan a process-wide registry keyed by domain_id and spdp_multicast_group. Each runtime registers itself and a Gate that wraps its raw pointer, so peers' own threads reach it without owning it. At start, after RuntimeStarter::spawn succeeds, I register, set inproc_joined_, and pull the participants and endpoints of the runtimes already registered. Runtimes that start later offer their own publications and subscriptions as they create writers and readers. That way I add no second discovery protocol. Peer data is injected into the same cache and matching code that real SPDP and SEDP feed, so ignore lists and QoS checks still apply.

User datagrams are handed over in queue_user_datagrams and land in a bounded queue. A dedicated vrln-recv-inproc thread drains that queue, and RuntimeStarter spawns it only when the flag is set. When the queue is full, datagrams are dropped and counted, as a full socket buffer would drop them, and the reliable writers repair the loss. Liveness follows the SPDP period: each announcement also renews us at our peers, so their lease logic keeps working. In shutdown, inproc_withdraw runs after stop_ is set and before the threads are joined. It tells the peers to forget us and ends the receive thread.

Edge cases: a start that fails must not register, so registration happens after spawn succeeds. Injection must be called with none of the caller's locks held, to avoid lock-order cycles between runtimes. Config tests should pin down that the flag defaults to false, that "1" enables it, and that "yes" leaves it off. A runtime test should match two in-process runtimes with the network cut.